If the importance levels editor is used while a registration sheet is open, the sheet keeps the levels it loaded when it opened. The next scrap it registers is filed under the old names and colours. The open sheet should pick up the newly stored levels so the scrap gets them.

Today MainWindow::openImportanceLevels only opens the ImportanceLevelsEditor through m_children and discards the returned pointer. The RegistrationSheet reads the levels once, in its constructor, through loadLevels. It builds the name list there and hands it to m_sheet. When the editor stores new levels, nothing reaches a sheet that is already open. Its m_levels, the names offered in the level cell and the colour of the shown level all stay stale. Registering from it then writes the old backC.

I'll keep the result of m_children.open and connect the editor's levelsChanged signal in MainWindow. The window owns both children, so it can look up an open sheet with m_children.find for Kind::Registration and tell it to reload, rather than having the sheet know about the editor. On the sheet I'll add a public reloadLevels and factor the name list into levelNames so the constructor shares it. reloadLevels reloads, resets the names and re-shows m_shownLevel when one is set. If no sheet is open, nothing happens. A test should set 重要 on an open sheet and change that level's colour in the editor. After storing and registering, it should check that MEMO_IDX holds 重要 with the new colour value.